Converting a number to its written form ("1234,5", "-0,01", "0,000123") is moving onto a quicker path for amounts in cents, the most common case. The existing checks are a short table of hand-picked values, which cannot show that the quicker path writes exactly what the general rule writes: 15 significant digits, trailing zeros dropped, "," as the decimal point. Any difference would change the text of amounts in the output. I want a broad check that the conversion matches that rule for cents, finer fractions, non-terminating quotients, every magnitude up to and past 1e13, and extreme values.

Today TestoNumero is checked only through the TestoNumeroCaso table of CasoNumero entries, ending with cases like SediciCifre. The conversion is gaining a branch for values below 1e13 in absolute size where nearbyint(numero * 100) / 100 gives back the same double. That branch writes the whole part and one or two cent digits directly, and it is correct only if those digits always equal the 15 significant digits the general path would produce. A few fixed examples cannot show that near the 1e13 boundary, for long cent amounts, or for doubles that only look like cents.

So I want an independent reference. I will write the rule out the long way in the test with std::snprintf and "%.14e". This uses the C library's formatting and not the to_chars call the implementation uses, so a shared mistake is less likely. The reference takes the mantissa digits without the point, drops trailing zeros but keeps at least one digit, and reads the exponent with std::stol. It then places the "," from the count of whole digits: a "0," prefix with leading zeros when that count is zero or less, padding zeros when all the digits are whole, and a split otherwise. Zero returns "0", as TestoNumero does. A 64-byte buffer is plenty for that format.

For the inputs I will use a fixed-seed linear congruential generator so any failure can be repeated. It makes whole numbers of 1 to 17 digits with a random sign and divides them by 100, 10, 1000, 3, 7 or 1e6. That covers cents and coarser or finer decimals, thirds and sevenths far from any short decimal, and 16–17-digit values above the whole-number limit of 1e15. A zero numerator times -1 gives -0.0, which both sides should write as "0". Inside the 100000-iteration loop I use ASSERT_EQ with the number streamed, so the run stops at the first mismatch and reports it. std::size over the divisor array needs <iterator>, and snprintf needs <cstdio>.

After the loop I add fixed edge values with EXPECT_EQ: ±0.01, 0.05, 99999999999.99, ±9999999999999.99, 1e13 - 0.01 and 1e13 + 0.5 on each side of the cents bound, and 1e-300, the negative subnormal -5e-324, and 1e300 for the general path's extremes. Infinities and NaN stay with the existing cases, since the reference does not model them.